The running instance polls for a raise request from its message loop, and every poll tries to delete the request file even when no second instance has asked for anything. On a loop that polls often, this is a steady stream of pointless file-system calls for a request that almost never comes. The holder should touch the file system only when a request may really have been made. It must still bring the window forward once per request, never miss a request, and not mistake other files in the folder for one. Tests should be able to count the delete attempts.

Today TakeRaiseRequest returns IsHeld() && unlink(m_sRaisePath) == 0. Every poll therefore makes an unlink system call. The call fails with ENOENT nearly every time, but it still costs a path lookup on each message-loop turn. TryAcquire already builds m_sRaisePath and clears any stale request at acquire time. That makes it the natural place to set up a cheaper way of noticing new requests.

I'll open a nonblocking inotify descriptor on the folder, watching IN_CREATE and IN_MOVED_TO. The watch has to be added before the stale unlink, so that any request made after that point produces an event. When polling, I drain the queue and look for an event whose name matches the request file's name, so I keep the bare name as well as the path. An IN_Q_OVERFLOW event means events were lost, so it has to count as "maybe there". Only in those cases does the poll go on to unlink. If inotify_init1 or inotify_add_watch fails, I fall back to an lstat of the path. That still avoids a delete attempt on a quiet folder, and it keeps behaviour correct where inotify isn't available. An empty folder string is watched as ".". I could simply use lstat always, but that is still one system call per poll; reading from an empty inotify fd fails immediately with EAGAIN, and it also filters out unrelated files.

Reading needs a buffer aligned for inotify_event. The loop must step by sizeof(inotify_event) plus len, and it must stop when read returns zero or less. If an event fires but the unlink then fails, for example because the file was already gone, TakeRaiseRequest simply returns false. Several requests between polls collapse into one, which matches the "once per pending request" wording because there is only one file.

Release must close the watch fd alongside the lock fd. The header gains m_nWatchFd, m_sRaiseName, a delete counter and its getter, and the private helper. The test should create an unrelated file in the folder and poll many times, with zero deletes expected. Then it should make two requests in turn. Each should be taken exactly once, the file should be gone afterwards, and the delete count should rise by one per request.